The test harness's service helper can start the daemon and wait until it publishes its first state. It cannot leave the simulated Mac's clock standing at that moment. Tests that run the simulator fast therefore lose simulated time to whatever delay a loaded machine adds between the start and the test's next step. At hundreds of times real speed, a fraction of a real second becomes minutes or whole percentage points. That makes scenarios such as forced discharge, top-up expiry across a restart and native-limit refusal flaky. Tests need a way to start the service and find the clock paused right after its first published state.

Today `start` reads the Mac's status and notes its speed and current time. If the speed is above 1, it drops it to 1. It then launches the daemon `Process` and uses `waitFor`, with a 20-second limit, until one of three things happens: the service publishes a status with a `state` and a `startedAt` no earlier than the noted time, `cannotRecord` matches the daemon's output, or the process has exited. Finally it restores the speed. The clock keeps running from then on. A test that wants to time what follows from the service's first state can only call `mac.pause()` afterwards, and by then an unknown amount of Mac time has passed.

Pausing from the test is therefore too late. I'll move the whole body into a private `launch` that takes a `pauseOnceStarted` flag and calls `mac_->pause()` right after the wait returns. That happens while the speed is still held at 1, before the original speed is restored. `start` becomes a one-line call with the flag off, so its behaviour is unchanged. A new public `startPaused()` passes the flag on, using no args and the default `TOVRIN_DAEMON_PATH`. The scenarios that need it use no custom args, so I don't widen its signature. One edge case: if the daemon fails to start or exits early, the pause still happens, whether or not `started()` was true. The test sees the failure through the return value or its next wait anyway.

The callers change with this: forced discharge, top-up across a restart, and the native-limit refusal tests. They call `startPaused`, then step the clock deliberately with `mac.resumeFor` or `mac.resume`, and wait on the service while the clock stands. A test should check that the Mac's time does not advance after `startPaused` returns until the test resumes it, and that plain `start` still leaves the clock running.